Today every provider builds its own list of key fields and updatable data fields, and the results disagree. The MySQL record set quietly skips key names that match no field, while smart fetch raises "Key fields not found". Only some paths check which table a field belongs to, and the lists are rebuilt on every call. I want one shared rule for the key and data fields, in both the updating-table mode and the all-tables mode. Providers should only refine that rule. The lists should be reused until the SQL, the key names, the read-only setting, the key-list source, the updating table or the fields change.

Right now the generic `FillKeyFieldDescs` in the smart-fetch code behaves one way. When `FKeyFields` is empty it takes every field flagged `FIsKey` that is not calculated and has no parent, with no check on its table and none on `FHidden`. When `FKeyFields` is set it resolves the names, throws `ESmartFetchError` on a miss and rewrites the `FIsKey` flags as it goes. The MySQL record set has its own `FillKeyFieldDescs` and `FillDataFieldDescs` built on `KeyOrDataFieldInTable`. That version splits names by hand, drops unknown names without an error, and narrows the result to primary-key columns. Both versions recompute the lists on every call. The table test inside `KeyOrDataFieldInTable` is not MySQL-specific, so it belongs in the base class.

My plan is to move that table test, the name resolution and both fills into `TCRRecordSet`, with a `forceUseAllKeyFields` mode. The key names come from `FKeyFields` first, then from `FGetDBKeyList` for the updating table when that is set. Failing both, the fill falls back to the flagged, visible, non-calculated, parentless fields that pass the table test. Any listed name that does not resolve raises "Key fields not found". Name resolution goes through the SQL info's `NamesToList`, so the splitting rule is the same everywhere. MySQL then overrides only to keep primary-key columns, and only when the list came from flags and not from caller-given names.

I considered leaving each provider with its own fill and adding caching on top. I rejected it because the table test and the name handling would still drift apart between providers.

Caching by mode means two vectors of raw field pointers per kind. Every place that can change the answer has to drop them. That covers `SetSQL`, `UnPrepare`, `prSetFieldsReadOnly`, `prKeyFields`, a new setter for the key-list callback, and the start of `InitUpdatingTableIdx`, which also covers `prUpdatingTable` if that path goes through it (still needs a look). It also covers `InitExtFieldsInfo` after it matches fields to columns, since the fields' tables change there. `ClearFields` is the most important case: without it the cached pointers would dangle.

Smart fetch needs care. It must still raise `ESmartFetchError` and not the plain exception from the shared fill, so it checks the names itself first. After that it takes the all-tables list and marks exactly those fields as `FIsKey`. One thing still needs a look: writing those flags after the list is cached could leave a flag-based list for the other mode out of date.

Two smaller fixes go in with this. The encrypt-state byte count gets a single helper. `InitBlock` on the non-smart path currently zeroes only the changed indicators, so it leaves stale encrypt-state bytes. I will extend that memset by the encrypt-state size. This assumes the encrypt-state bytes come straight after the changed indicators in the record, which I should confirm in `InitRecordSize`. Window sets also need their own `SetToBegin` and `SetToEnd`. Begin fetches backward until the window holds row 1, or until a fetch returns nothing. End fetches forward until a fetch comes back empty. After that, EOF or BOF is cleared, because an empty window does not mean an empty result.

The test should check several things. The all-tables and updating-table lists differ for a join with the updating table set to `b`. The calculated `three` column and fields without a column name stay out of the data list. A list stays the same until one of its dependencies changes, such as setting key names, and then it is rebuilt. The test provider knows no key columns, so the test has to set the `FIsKey` flags itself.